The menu-command code mixes several concerns in one loose tree. Editor widgets, query helpers and generic utilities are scattered across folders with no clear layering. Lower-level pieces reach directly into the application's shared globals: the find dialog writes the shared search word, and closing a record set silently uses the global connection.

That makes the dialogs and data helpers hard to test or reuse on their own. The code should be regrouped into clear layers: core utilities, data access, text engines, UI, and the app that wires them together. Only the application layer should read or write shared state. Users should see no change in find, find-next or Excel export behaviour.

Today this command file pulls headers from app, editor, query and files. Two calls make the problem concrete. The Edit > Search and Find Next handlers call frmSearch::ShowSearchDialog(this) with nothing else. Since the handlers then read gSearchWord, the dialog probably stores the word and the case flag in the globals itself. The Excel command ends with CloseRecordSet(doc->RecordSet()), which probably reaches for gConnection internally. So a UI dialog and a data helper both depend on app-level state. That is the reverse of the direction I want once the files move into core, data, engines and ui.

I could just move the files and keep the signatures, but that leaves ui and data code including app/basGlobals.h, so the new layering would exist in name only. Instead, the dialog should take the current word as input and return an optional result carrying the word and the ignore-case choice. A small frmMain helper then copies the result into gSearchWord and gSearchIgnoreCase only when the user confirms. Both search handlers use that helper. CloseRecordSet gets the connection passed explicitly, so the Excel command passes gConnection.

Edge cases need care. If the user cancels, the globals must stay exactly as they were. Search then continues with the old word, which is presumably what happened before, though I should confirm the old dialog did not clear the word on cancel. On Find Next with an empty word, cancelling leaves the word empty and findFrom still runs. I need to check that findFrom copes with an empty word rather than assume it.

Beyond this file, every include across the app, the tests and frmSQL has to follow the new paths. basExec moves into app. Other callers of CloseRecordSet, OpenConnection and ShowConnectDialog also gain the explicit connection argument. The doc-closed handler in LoadNewDoc should release the record set and lower gDocCount itself.

Tests should pin down three things. Confirming the search dialog updates both the word and the case flag. Cancelling it leaves both untouched. The Excel export still closes the document's record set on the shared connection. The existing command tests must compile and pass unchanged apart from the include paths and the explicit connection argument.